The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long accumulation in Splash and the long conditions and memcpy calls elsewhere. Other statements are wrapped early when they would fit on one line, such as the Strike call in Glass. Table-like initializers, such as the list of effects in MakeAll and the matching list of sound names in the tests, have uneven column padding. Include lists are out of order in a few places. All of this should be brought in line with the formatter's output so that later edits produce clean, behaviour-only changes.

This file builds the game's synthesized sound effects: Gust, Thud, Splash, Glass and so on. MakeAll returns them as name/signal pairs. Nothing here behaves incorrectly. The problem is layout. The amplitude expression inside Splash's inner loop is a single line well past the limit. The Strike call in Glass is split even though it fits on one line. The braced list in MakeAll is padded with more spaces than its columns need, so its alignment no longer matches what the formatter produces. Running the formatter on any of these would drag unrelated churn into a real change.

The fix is to apply the project's formatter configuration rather than hand-adjust. I wrap the Splash `+=` after the operator with the usual continuation indent. I join the Strike arguments back onto one line, and I re-tighten the MakeAll columns so the widest entry in each column sets the padding. I keep every expression, literal and comment exactly as it is. In particular, the comment about the upper partial staying below the file's sample rate stays attached to its line. The order of effects in MakeAll must stay the same, because the tests index sounds by the same file names.

The same pass touches other files. These include the sound-effect test's kSounds table and its long lines, the window, bitmap, canvas and font code, a cipher reader, and two include lists that need alphabetical order (cstdio before cstdlib, tuple after stdexcept). All of these are whitespace or line-break edits, plus include reordering, which should be harmless for standard headers. For verification, the existing tests should pass unchanged, since generated samples are identical. Running the formatter again should yield no further edits, and that is the property worth checking in CI.